Command-line options are read loosely today. A number with trailing junk or an absurd value, such as a huge --start or --duration, gets through, and so does an option given in a mode where it does nothing. Users should be told the command line is wrong instead of getting silent or broken behaviour.

Today the CommandLine struct keeps startTime as a float and has no bounds for fps, sides, start or duration. The header comment promises nothing beyond options-first-or-last and one script name. A float start loses precision at large times. Demo::run also calls jumpBy(startTime) on every run, including a run nested in an event, so the jump can fire that event again. So I'm moving the start time to double all the way through runDemos and Demo. I'm giving the struct named limits: kMaxFps 240, kMaxSide 8192, kMaxStart 1e6, and kMaxDuration of one day, since longer renders are typing mistakes whose frame counts would overflow.

The parser in CommandLine.cpp still needs the strict whole-text number reading and the per-mode refusal. Keeping the limits as constants on the struct lets both the parser and its tests refer to them. Tests should cover values at and just past each bound, trailing junk such as "30x" being refused, and an option given in a mode where it does nothing failing with the usage text and exit status 2.